Collection-view aggregates (sum, average, variance and the rest) are slow when the binding is a dotted path such as "order.total". Every item is then read part by part through the general binding machinery, which builds a value at each step. A one-key binding avoids building values for numbers, but it still builds one for every text. Aggregates over nested keys and over text columns should be as cheap as those over plain numeric keys, and every result should stay exactly the same. Refreshes over very large lists depend on this.

Today `KivoGetAggregate` splits on whether the binding contains a dot. With no dot, it builds an `ItemKeyReader` and asks `readNumber` first. If that fails, it hands a full value from `read` to `Accumulator::add`. With a dot, it builds a `KivoBinding` and calls `getValueForTarget` on every non-nil item, so each item goes through the per-part, per-read path with no fast route for numbers. Text values always arrive as built values, and `add` probably parses their leading number from that copy.

The project now has a prepared property reader that resolves each key once per class, including along a path. `ItemKeyReader` now sits on top of it, and `KivoBinding` reads through the same `PropertyStep` that it reads through. I'll drop the two branches and read every binding through one `KivoPropertyReader`. The order per item becomes: `readNumber`, then `readString`, and only then `read`. For a string read in place, I count the item and add its leading number if it has one. That needs `leadingNumber` to take a `std::string_view`, so no copy is made. I still need to confirm that `Accumulator::add` treats a string value the same way, meaning it is counted even when no number leads it. Otherwise averages would shift.

On the edge cases, nil items are still skipped. When `readNumber` or `readString` fails, they run nothing and log nothing, so a missing key is logged only once, by the fallback `read`. The string view only has to live until `leadingNumber` returns, and that happens before the item could change. Tests should cover:
- sums and averages over a dotted path, which must match the old results;
- text values like "12abc", "n/a" and "" and their effect on the count;
- dictionaries;
- lists that mix item classes;
- a missing key.